When a list is kept on a server, the lines of its error list still go to Errors.txt in the local database folder. Other programs using the same server list never see them. The lines should be kept with the list on the server. Any line that cannot reach the server should still land in Errors.txt, so that none is lost.

Today the logs class sends each error-list line to one of two places. If the logs viewer is open, the line goes to `viewer_`. Otherwise it is appended to Errors.txt of the database folder under the folder lock. The logs know nothing about the store, so a server-backed list cannot take the lines itself. I don't want the logs to depend on the list store. Instead I'll give them a second optional hook next to `setErrorsViewer`: a keeper that receives the line and returns whether it kept it. If the keeper returns false, or none is set, the existing Errors.txt path runs. That gives the fallback for when the server is gone. The viewer still takes priority.

The application has to install the keeper whenever the list changes and clear it when the store keeps no error list. The error list viewer must merge the server's lines on load and save. The test should pin down two cases. A line the keeper accepts never reaches Errors.txt. A line it refuses ends up in the file.